Today the hidraw kernel tests only run the virtual thermometer cable through uhid. That device has no real USB parent. Because of this the tests never check what a true USB cable brings. Such a cable has a usb_device parent holding the descriptor strings, a HID name made of manufacturer and product, an optional USB serial number, SET_REPORT requests sent over the bus, and an unplug done by unbinding from the controller. We want the same tests to also run against a real USB device made through the gadget stack. That way identity, serial-number handling, reports and unplug/replug are checked on the path real users hit.

At present every test builds a Cable with uhid arguments only. claim() looks up the device index once and claims it if the index is found. That works for uhid, where the hidraw node is there by the time the cable says it is plugged in. The virtual cable can now also run with --gadget and make a real USB device, optionally with --serial. The tests should cover that path and not trust uhid alone.

With a gadget the kernel probes the new USB device on its own work queue. The hidraw node can appear a little after the cable reports that it is plugged in. So claim() should stop doing a single lookup. It should wait, up to 10 seconds, until indexOf() finds the product, and only then claim. Data-driven tests ask for this too, and changing claim() is simpler than adding a wait to each test. When the wait runs out, the index stays -1 and the test fails on the null device the same way it does today.

To run existing tests on both cables without copying them, I want a small helper that puts --gadget in front of a test's argument list. I also want a shared data function that adds a "gadget" column with one row for uhid and one for the USB gadget. The unplug/replug test can use that directly. featureAndOutputReportsReachTheDevice needs a row for each cable and each feature length, since over USB both report kinds go out as SET_REPORT. inputReports gets a gadget row only for the unnumbered case. I am leaving out numbered over the gadget rather than assuming the gadget path handles report IDs the same way. The comment about uevents heard with "no udev daemon runs here" is too specific now, so it becomes a plain statement that they come through the kernel's own uevents.

One subtle point: the gadget function keeps only one SET_REPORT until the gadget side reads it. A second request sent right after can take its place. In the feature test, on the gadget path, I wait until the cable's output shows "feature" before sending the output report. Otherwise the test would be flaky for reasons that come from the gadget model rather than the program.

Two new tests cover what only a USB device has. usbCableIdentity should pin down several things. There is exactly one interface. HID_NAME is "Norvane USB to Serial", since the HID name joins manufacturer and product. HID_PHYS starts with "usb-dummy_hcd". ProductString() is still plain "USB to Serial", which proves the product string comes from the usb_device parent and not from the HID name. The serial is empty, the VID and PID are 0x1A86 and 0xE008, access is read-write, and the report lengths are 11, 11 and 10. usbSerialNumberIsNotChosenByItself checks the TFCOMM device list. Without a serial, the entry reads "USB to Serial" and is selected on its own. With serial TX9-0042, it reads "USB to Serial (Serial=TX9-0042)" and is not selected. If a device does end up selected, its SerialString() must match.

Outside this file, the virtual cable gets its transport split so it can drive either uhid or a gadget, and it gains the gadget, serial and manufacturer options. The headless tests' byte gap grows to leave slack on loaded machines. These gadget tests need dummy_hcd and configfs on the test host, which the environment setup probably still needs to provide.